Posting a runner item's outputs costs too much per output. Every output message, and the message for a failed item, is built by filling a keyword dictionary and handing it to the PostRunnerItemOutputsRequest constructor, with the status created as a separate message and passed in. For streamed items this happens once per streamed output, so the overhead grows with the stream. The goal is to cut that per-message cost while keeping each message's content unchanged: the same runner fields, item id, status code and description, and exactly one output. The abort handling must log and drain exactly as it does today.

Today `output_loop` prepares the message differently for each mode. For streaming, it builds a template dictionary once from `common_fields`, the item id and a `make_status` Status. For every output it copies that dictionary with `PyDict_Copy`, adds a one-tuple of the result and calls `make_message`. For non-streaming, it builds a new dictionary each time and makes a new Status each time. `report_item_failure` follows the same pattern with the failure status. So every message pays for a dictionary, a keyword call, and a Status sub-message passed to the constructor. Python protobuf copies a sub-message given that way through its serialized form.

I plan to build the request object directly instead. `new_request` gives a PostRunnerItemOutputsRequest with the runner fields already set. `set_status` writes the code and description into the message's own status field. A small helper, `item_message`, puts these together with the item id. For streaming, I build that message once before the loop. For each output I create an empty instance of the same type, `CopyFrom` the template into it, and append the result to `runner_item_outputs`. That is one C-level merge plus one append, and no dictionary.

The code suggests a milder option: keep the copied kwargs dict and only avoid rebuilding the Status. I'm not taking it, because the dictionary and the constructor's handling of the sub-message are exactly the costs I want to remove. Sharing the template is fine because the template itself is never modified. Each output goes to its own copy, so no message can see another's output.

The non-streaming path still runs `_truncate_runner_item_output` and takes element 0. I assign that back to `result` and append it to a fresh `item_message`. For the failure report, the status comes from `failure_status`, so I `CopyFrom` it into the new request's status rather than assigning it. Protobuf does not allow direct assignment to a message field, and the copy keeps the caller's object separate. The item id there still falls back to an empty string when there is no item.

Edge cases. `user_app_id` on the runner may be None, a UserAppIDSet, or something else. `new_request` handles this: a matching type gets `CopyFrom`, and anything else goes through the constructor so it is accepted or refused as it was before. I still need to confirm that the installed protobuf supports `append` on a repeated message field, and that appending copies the value rather than aliasing it.

While I'm here, the two abort exits repeat the same four lines with different wording. I'll fold them into `drain_after_abort`, which takes the two log texts, so both exits keep their exact messages and drain the path and then the call. `make_status` and `common_fields` go away along with their declarations. Any other callers of those two still need checking.

A test should compare messages before and after on both paths. Streamed and non-streamed outputs should carry the four runner fields, the item id, status SUCCESS with description "Success", and exactly one output that equals the (truncated, when not streaming) result. Consecutive streamed messages should each hold only their own output. The failure message should carry the failure status and the output `get_runner_item_output_for_status` gives for it. A None `user_app_id` should leave that field unset. Both abort exits should still log their texts and drain.